The JPEG picture type now turns camera pictures upright from their EXIF orientation while decoding. The JPEG benchmark cannot show what that costs: it only loads a picture without an orientation tag, fitted to 800 x 600 and at actual size. A picture from a phone held sideways should not be noticeably slower to open than one taken upright. The benchmark should also report loads of the same picture tagged as turned 90 and 180 degrees, at actual size and fitted, each with the extra time over the plain load. The goal is a few tens of milliseconds.

Today the benchmark builds one noisy test picture with MakeNoisyJpeg, writes it to a temporary directory, and times a few cases through Measure. Two are baselines (djpeg and a plain decode). Then come (a), a load plus display fitted to 800x600 through LoadForView(path, true), and (b), a load at actual size through LoadForView(path, false). It prints their ratios to the baselines, then measures peak memory in a child process for "fitted" and "actual". The picture it writes has no EXIF block, so every case takes the path where nothing is rotated.

The JPEG image code now applies the EXIF orientation during decode, and it reports Width and Height as the upright size. That is extra work for every camera picture taken sideways, and none of the current cases touches it. I want a measured number rather than a guess, and I want it against the matching unrotated load, because what matters to the user is the difference.

I could ship real camera files with orientation tags, but then the picture would differ between cases and the comparison would mix in other effects. Instead I take the same compressed bytes and put a minimal EXIF APP1 segment right after the two-byte start-of-image marker. The segment is a small little-endian TIFF header with a single Orientation entry, so only the tag changes. I write two files: orientation 6, a quarter turn that swaps width and height, and orientation 3, a half turn that keeps the size but still moves every pixel. The segment length goes out as a zero high byte and a low byte of payload size plus two. That is enough because the payload is a few dozen bytes, but it would break if the block ever grew past 255 bytes. The orientation value sits in the low byte of the SHORT value field, padded with zeros out to the end of the IFD.

The new cases reuse LoadForView so they go through the same code as the user's view. One is the quarter turn at actual size, one the half turn at actual size, and one the quarter turn fitted. The fitted one matters because turning may happen on the reduced-scale decode and cost much less, or the fitting may interact badly with the swapped dimensions. All three join the same Measure call as the existing cases so they run under the same conditions. For the quarter-turn actual-size case I assert that the shown image is PictureHeight by PictureWidth. That confirms the tag was read and the turn really happened, so we are not timing a silent no-op. Q_ASSERT only fires in debug builds, so a release run still relies on the timing difference to show something happened.

The report gains a line per turned case. It gives wall and cpu milliseconds, the difference in both against its plain counterpart (actualCase for the actual-size ones, fittedCase for the fitted one), and the cpu ratio, with the stated goal of a few tens of ms. The header comment at the top of the file gets a (d) entry so the printed sections stay documented. The child-process memory measurement stays on the unrotated picture; whether a quarter turn needs a second full-size buffer at peak probably deserves its own memory case later.

The main thing the numbers should settle is that turning stays a small addition, not a multiple of the decode. Beyond that, the quarter-turned picture must come out with swapped dimensions. Any unit test of the JPEG image itself should pin that down for orientations 3 and 6 in both fitted and actual modes.